The reader benchmark reports only wall-clock time for readOFF, read3Script and the assimp commands, plus the readOFF-to-assimp ratios. On a shared or busy machine those wall times jump from run to run, so the "at most 0.5" target against assimp export cannot be judged reliably. I want each step that measures a whole child process to also report its processor time (user plus system), and the assimp ratios given both by wall time and by processor time. The columns should stay aligned and readable. The memory peaks should describe the assimp process itself, not a shell around it.

Today runStep forks a child for each step. It collects the child's status and rusage, keeps the wall time of the read that the child measured itself, and takes the peak from ru_maxrss. runCommand forks a shell command, waits on it with wait4 and returns the elapsed time, or -1 on failure, with the peak memory written through a pointer. Main prints one line per step and, if assimp is present, divides the readOFF read time by the export and import wall times. Only wall time goes into any figure, and that is exactly what a loaded host distorts.

The rusage is already collected in both places, so processor time costs almost nothing. I add a small helper, cpuOf, that sums ru_utime and ru_stime in seconds. StepResult gets a cpuSeconds field filled in runStep. runCommand gains a second out-parameter next to peakMiB, which keeps its signature in the same style and avoids a new struct for two call sites. The wall time stays the return value, so the existing checks that it is greater than 0 still mean what they did.

There is a mismatch I accept and write down in a comment. readSeconds is measured around the read inside the child, while cpuSeconds covers the whole child. The child is forked from the benchmark, so it has no program start-up of its own, and its processor time should be close to the read's. For assimp, processor time covers the whole program. That is the fair comparison anyway, because assimp's wall time already includes its start-up. For the writeOFF step the child both reads and writes, so its processor time says nothing about the write alone. I leave that column blank, padded so the columns line up. I also drop the trailing read time from that line because it only repeated readOFF's figure.

The assimp commands go through a shell, so I prefix them with exec. The shell then becomes assimp, and the rusage and peak probably describe assimp itself instead of depending on how the shell handles the redirection and the command it starts. Both ratio lines print wall and processor figures side by side. Because runCommand reuses one cpu variable for both calls, I copy the export value into exportCpu before the info call overwrites it. I likewise keep offCpu beside offTime before r is reused for the next steps. The format strings all change together: the name column narrows to 28, the peak to 7.1, and each measured line gets a wall label, with a cpu label on all but the writeOFF line.

On edge cases: runCommand still writes the cpu figure when the command fails, but the ratios are only printed when the wall times are positive, as before. A processor time of zero is not guarded against. It would only give an infinite ratio in the printout, which is tolerable for a benchmark. The ratio for a failed read step is still printed with the FAILED marker on its own line, which is unchanged behaviour.

To check the change, I run the benchmark with and without assimp installed. Each line should have aligned wall, cpu and peak columns. The writeOFF line should show a blank cpu field. Both ratio lines should give two numbers, and the export ratio should use the export's processor time, not the info run's. Processor time should not exceed wall time by much for these single-threaded readers. Under an artificial load it should move far less between runs than wall time does.